The password dialog source and its tests do not match the project's formatting rules. Over-long lines overrun the column limit, and short functions are squeezed onto one line. The code needs a purely mechanical reformat so it passes the formatter check and stays readable, with no change in behaviour.

In the dialog constructor, the setInputMethodHints call that joins Qt::ImhHiddenText, Qt::ImhSensitiveData and Qt::ImhNoPredictiveText sits on one line that is too long. I wrap it after the second flag and align the continuation under the opening argument. cb_maskClick is written as a one-line body; I expand it to a normal braced block around cb_mask->toggle(). The flags, the echo mode, the style sheet and the toggle logic stay exactly as they are. Only whitespace moves.

The test file needs the same treatment, probably from the same formatter configuration. Short guarded returns go onto one line. Long EXPECT messages, chained prompter->answer calls, the typeNewPassword list and the QProcess start arguments get wrapped. I check that no test expectation, string literal or answer count changes. Existing tests are the check here, and they should pass unchanged because nothing in behaviour moves.